Presents can record into the renderer's single per-process recording slot while a command-list submission is recording into it on another thread. That includes the game's frame present and the idle re-present of the last frame, with the overlay drawn and its pictures uploaded. Presents need to wait for any submission in progress and run once it finishes, so frames are not corrupted.

Today queue_present takes g_present.lock and then calls vk_present_texture. nvn_present_idle takes the same lock and calls vk_present_repeat_last. Submissions serialize among themselves through g_queue.submit_lock, because the bound-state shadow, the prefetch copy and the recording slot are one per process. Nothing orders a present against a submission, yet a present records into that same slot. A second mutex for presents would not help, since the conflict is between the two kinds of work. So I expose the existing submit lock as nvn_recording_lock and nvn_recording_unlock from the queue code and take it around both Vulkan present calls, inside g_present.lock. The nesting order is always present lock, then recording lock. I should confirm that no submission path takes g_present.lock while holding the submit lock. The caller must not hold an emulated core while it waits. The header comment documents that a submission gives its core away while it waits.

The test holds the recording lock, starts a thread that presents with interval 0 so no pacing gets in the way, and polls for a bounded time. It expects the present not to finish and vk_frame_number to stay unchanged. After unlocking and joining, it expects done to be set and the frame number to have advanced by exactly one.